The rules for which simulator messages end slew mode, and when a newly loaded user aircraft forgets its rest height, currently sit inside the plug-in's message callback. There they can't be exercised without the plug-in entry point. I want those rules handled by the slew-mode code itself so they can be tested directly.

Right now XPluginReceiveMessage makes all the decisions inline. It treats a null inParam as the user's aircraft. On XPLM_MSG_PLANE_LOADED for that aircraft it calls ForgetRestHeight. Then it calls EndSlewModeForMessage when the user's aircraft is loaded or unloaded, when an airport loads, or when any plane crashes. EndSlewModeForMessage does no filtering of its own, so the policy lives only in the entry point. A test harness would have to copy it, and the copy could drift from the real code.

I'll replace that function with HearMessage(message, usersAircraft), which does the filtering and the rest-height reset itself and returns early for any message that isn't relevant. The callback then only converts inParam into the user-aircraft flag. Another aircraft's load or unload must still be ignored, while a crash or airport load ends slew mode whoever the aircraft is. The header comment needs updating to cover the rest-height reset. A test should pin down both of those cases. Probably the fuzz harness also wants y_agl set when terrain loads, and should key its standing check on the hold state.